The three insertion strings that Plinket writes to the journal are to be published as PLINKET_STRING_ONE, PLINKET_STRING_TWO and PLINKET_STRING_THREE, since administrators query and filter journal records by those names. Today the tests check the old numbered names one field at a time across several files. The tests should follow the new names, check the three strings together as one ordered list, and fail if a field is renamed again.

This test reads the first record's PLINKET_STRING1, 2 and 3 one by one. For the second record it asserts that PLINKET_STRING3 exists and is an empty byte array. Other test files repeat the same per-field reads, and the catalog generator also spells out the three names. Since the names are changing, every one of those spots would need a manual edit. I want one shared test helper, insertionStrings, that returns the three values in order. It should list the field names literally rather than reading the programs' JOURNAL_STRING_FIELDS table. If the tests used the table, a rename in the programs would carry over silently and nothing would catch it.

There is one edge case. A value missing from a record and a value present but empty both come back from value() as an empty QByteArray, so comparing the list alone cannot tell them apart. That is why the empty third string in the "Sent" record keeps its own contains check on PLINKET_STRING_THREE, alongside the list comparison {"-5", "x", ""}. The existing checks of MESSAGE and of the field count of 8 stay unchanged. In the other suites, eventFields and the console and visibility checks should be switched over to the same helper.